Reading and saving files report failure poorly today. A failed read gives callers only a bare code, so each one has to write its own message for the user. Failing to open a file and failing partway through reading it look the same. Saving returns an optional string, and empty means success, which reads backwards. I want every read failure to say what kind it was and to carry a ready Russian reason naming the file. I also need a way to read just the beginning of a file, optionally refusing to follow a link, and save results should report success the same way.

Today readWholeFile returns a ReadResult: a ReadError code (None, NotFound, NotAFile, Unreadable, TooLarge) plus the bytes. FileReader keeps a raw fd_ and an error_ of the same enum. writeFileAtomically returns std::optional<std::string>, where nullopt means it worked. The .cpp has a private Fd struct that only closes on destruction, and openForReading hands back a bare int. Unreadable covers a failed open, a failed fstat and a failed read alike. None of these results carries a text for the user, so a caller like readDictForEditor has to turn the code into its own status and lose the system's reason on the way.

I'll move the whole header onto the project's Result type. Reads return Result<std::string, ReadError>, where ReadError now holds a ReadFailure kind and a reason string. The reason comes from text::fileErrorReason with the path and errno, so the Russian wording lives in one place. Unreadable splits into OpenFailed and ReadFailed. writeFileAtomically returns Status, probably the void-valued Result alias, so success is the plain state and no longer an empty optional. I'm not keeping ReadResult with a reason field bolted on. Result already gives callers one way to test and unwrap, and it gets rid of the None member that only existed to mean "no error".

The descriptor handling becomes a public FileDescriptor. It is move-only and closes in its destructor, release() hands the descriptor over, and close() returns the errno so a writer can see a failed close. Move assignment guards against self-assignment. FileReader then holds one of these plus its path_, so its read errors can name the file, and its hand-written destructor and deleted copies can go. openForReading becomes openRegularFile, which is public because writers need the same checks. It takes a FileAccess: Read, or CreateOrTruncate with O_CREAT | O_TRUNC and mode 0666. It also takes a Links choice; Refuse adds O_NOFOLLOW. With the new helpers, readFileStart reads at most maxBytes and stops, and writeAll loops until every byte is written and returns the errno.

The edge cases need care. With Refuse, a link in the name's place makes open fail with ELOOP, which I report as NotAFile rather than OpenFailed. A directory gets NotAFile with EISDIR's reason. A FIFO or other non-regular file gets NotAFile with the not-a-regular-file reason, and O_NONBLOCK keeps the open from hanging on a FIFO. A failed fstat is now OpenFailed. The maxBytes overload of readWholeFile still refuses a larger file as TooLarge before reading anything. readFileStart cuts at the limit instead, so the shared read loop needs a flag choosing between those two behaviours.

The callers have to follow. DictFormat's parseDictForEditor and readDictForEditor move to Result, and DictFormat pulls in the messages module for its own errors. FileReader users switch from error() to status(). Every place that compared writeFileAtomically to nullopt needs rewriting, and there are probably more of those across the project, so I still need to search for them.

In the tests, a small helper header with reasonOf, valueOr and failureKind keeps the assertions short. Success should compare reasonOf to an empty string, and failures should check .ok() is false. New cases should check that a missing file is NotFound with a non-empty reason and that a directory is NotAFile. They should also check that Links::Refuse on a symlink gives NotAFile, and that readFileStart returns exactly the first maxBytes of a longer file and all of a shorter one.